The pickers test file does not match the project's formatting conventions. Its include order, the one-line helper body and the spacing before the namespace-closing comment all differ from what the formatter produces. This makes formatter checks fail and adds noise to unrelated changes. It should be brought into line with no change in behaviour.

This test file is out of step with the project's clang-format style. "desk.h" sits after the lookup headers instead of first. The tick helper, which just ticks the check box of a top-level item in a QTreeWidget, is spread over four lines when the style allows short functions on one line. The anonymous namespace is closed with a single space before its comment where the style wants two. None of this affects behaviour. Leaving it means every later edit here picks up formatting churn, or a format check complains.

I'll just apply the formatter's output by hand: move "desk.h" to the top, fold tick into one line, and use two spaces before "// namespace". I won't rename anything or touch the Products list or the Fixture SQL. Putting "desk.h" first could reveal a hidden include dependency, so the file still needs to compile cleanly. The existing tests should pass unchanged, because no logic moves.